The test files carry include lines that the shared test header probably already provides, and some tests repeat coverage found elsewhere. In the records tests, a saved-game round-trip test overlaps the soak, which by its own comment checks every record a game makes. I want the suite trimmed so each test file includes only what it needs and keeps only tests that add coverage, with no loss of what is actually checked.

This records test file includes game/game_context.h and play/play_record.h directly, next to game_test.h. The same pair, or part of it, is repeated across the other test files, which suggests game_test.h is meant to bring them in. Before I drop them here I need to confirm that game_test.h really declares Play_Record, the global play_record and the other names the remaining tests use, such as image_of and the saved-game file name. If it doesn't, the build breaks.

RecordsTheGameMakesSurviveTheTripAndPassTheCheck saves three records: a default one, filled_record() and a reset filled record. It compares each file's bytes with image_of. It then overwrites bytes 12 to 15 with 0xFF, pads the file to 2000 bytes of 0xEE, reloads it and compares images again. Finally it calls set_cell to show the object's virtual calls still work, and it expects nothing on stderr. Its own comment says the soak already checks every record a game makes, so I'm removing it rather than rewriting it. Before I do, I need to check that the soak also covers a writer's type identity in bytes 12 to 15 and trailing bytes, and that reset_play_record's result is covered somewhere. Otherwise those edge cases lose their only test. I also need to see whether filled_record, Stderr_Capture or reset_play_record become unused helpers once this test is gone. The MissingShortAndDamagedSavedGamesGiveANewGame test stays as it is.